Mesh cursors can read and move UVs, but they cannot reach vertex colours. A vertex cursor cannot read its colour, list or count its per-corner colours, tell whether it has any, or clear them. A face cursor cannot measure its area in a UV set, so flipped or collapsed UV faces cannot be detected. Scripts and tools need both, through the cursor itself rather than the body.

Today TmeshVertex gives position and UV access and delegates to the body's TpolyGeom. TmeshFace computes a spatial area through newellNormal, but nothing works in UV space or with colours. The body already holds what is needed: TmidBody has getColor, getVertexColors and removeColor keyed by vertex, and the record has getUVFaceArea. So each cursor method should be a thin delegate. color takes the first corner's colour without interpolation, which is why it passes false. colors clears the output and returns 0 when there is no current geometry. colorCount fills a throwaway array and counts it. That costs a little, but it keeps one source of truth, and colorCount overrides a base virtual. hasColor is simply colorCount() > 0. removeColor edits the body, not the record, so the header needs an editableBody accessor next to editableGeom. The header also needs to include PolyColor.h, plus cmath for the inline uvZeroArea that compares against 1e-10.

uvArea returns 0 for an invalid face. It is signed, with counter-clockwise positive, and it is 0 when a corner is unmapped. For unmapped corners I rely on getUVFaceArea and should check that it really behaves that way. The test should cover several things. A vertex has no colour before a colour set exists. After setColor on vertex 0 it reports three corner colours, and the first has g = 1. After removeColor, hasColor is false again. For UVs, the front face's uvArea in set 0 is 0.625 after the earlier UV move. A nonexistent set such as 3 should count as zero-area.